After a sample device is upgraded through the sample database, it can land on a worse profile than it had before. The shipped CAR_ESC profile section is named with the whole firmware version ("CAR_ESC VQ45-SD-01 3.1.0"), so a newer firmware no longer matches it and falls back to a poorer section. Pages and Write can then change or vanish right after a successful upgrade. Every sample device should keep the same profile section across its sample upgrade, and this should be guarded by tests.

Profile choice picks a lang.ini section by controller, hardware and firmware, preferring more specific matches. The expectations table here currently says CAR_ESC resolves to "CAR_ESC VQ45-SD-01 3.1.0", which its comment calls a full identity before a prefix. Because that name carries the whole version, any newer CAR_ESC firmware in the sample database stops matching it. The chooser then falls through to something less specific, and the device probably loses its four pages and Write. The fix is to rename the shipped section to a firmware prefix, "CAR_ESC VQ45-SD-01 3.1". I won't teach the chooser to fuzz versions, because exact prefix matching is the documented rule the other rows rely on.

That rename reaches other tests that name the section by text. The demonstration test loads the profile by that name, and the curve editor fixture replaces the shipped section header to step it aside. Both need the new name. The CAR_ESC row in this table becomes "firmware prefix before hardware" with the shorter section name.

To stop this recurring for any sample device, I'll add a test that walks the sample database's identities. For each one it runs ChooseProfileSections twice, once with the current firmware and once with the newer firmware, and expects the same chosen section. An empty chosen() must compare as an empty string so a missing section on either side still shows up. SCOPED_TRACE carries the controller name. On the window side, the sample-upgrade test should cover more personas. It should check that ItemCount, TabCount and whether Update is enabled are unchanged after the upgrade settles.